The helpers for driving the vboard program and reading files live privately inside one end-to-end test file. That means other e2e tests would have to copy them. vboard can also be started with two ports, but the test helper only reads the first port it prints. I want these helpers shared by all e2e tests, and I want a test to be able to get vboard's second port when it runs with two ports.

Right now this test file defines ReadAll and the VboardProcess class inside its anonymous namespace. VboardProcess spawns VBOARD_PROGRAM through SpawnWithOutputPipe, reads one line from the pipe as the port, and trims the trailing newline. Its destructor sends SIGTERM and reaps the child if the child hasn't already exited. Wait polls waitpid with WNOHANG every 20ms until the timeout. None of this can be reused, because it's file-local. The shared e2e header already holds SpawnWithOutputPipe and StationRun, so that's where these helpers belong. I'll move them there and delete the local copies. Otherwise the names would collide or drift apart.

In the header, VboardProcess has to go under #ifdef VBOARD_PROGRAM, since not every test target defines that macro. ReadAll becomes inline. For two-port runs, I'll scan the args for "--ports" followed by "2" before they're moved into the spawn call. In that case the second line of output is read as a second port. Both strings get their newlines trimmed, and SecondPort exposes the second one. The edge case is output that ends early: then the second port stays empty rather than blocking forever. After the move, this file should still compile and pass unchanged, since Port and Wait keep the same behaviour. A two-port test should check that SecondPort is non-empty and differs from Port.